Some declarations in this test-helper header still wrap at about 100 columns, but the project's formatting now allows longer lines. encodeClip, writeWav and midiFileBytes break across lines that would fit on one. Rewrap them so the header matches what the formatter produces under the current width, so formatting checks pass and later diffs carry no layout noise.

This is a layout-only pass over the header of clip, sound and MIDI test helpers. The declarations of encodeClip, writeWav and midiFileBytes each break their parameter lists onto a second line. That fits the old narrower limit, but at the project's wider width each one fits on a single line. The other files in the same pass get the same treatment. They put ByteWriter::append on one line, put the matching encodeClip definition on one line, and join short if/for bodies onto their condition, though they split the if/else bodies in readFramePattern onto their own lines. They also realign trailing comments and reflow the fuzzer's moves list one entry per line. So I read this as rerunning the formatter with a new line width, not fixing declarations by hand.

Nothing about behaviour changes here. The signatures stay the same, and so do the default arguments: options = {}, sampleRate = 22050, channels = 1, toneHz = 440.0. I need to keep the declaration and the definition of encodeClip in step so that reading them side by side stays easy. The doc comments above each declaration still wrap at their old width, and I leave them as they are. No test is needed for the code. The check worth pinning is that running the formatter over the tree again gives no further changes, and that everything still builds.